The spooler pass is only tested against well-behaved EnumPortsA listings. A real spooler can misbehave in several ways: port numbers too large to fit, a returned count larger than the records actually written, a port with a null name, a last name with no terminator, a port installed between the size query and the fetch, or a size so large that adding the pass's slack wraps around. In each case the pass must record only real ports and never read bytes the spooler did not write. These cases need tests so that regressions show up.

As far as the existing tests show, the pass calls EnumPortsA twice. The first call gets the needed size. The second call fills a buffer from the pool, and the pass then maps each "COMn" name to a slot with a kind taken from the description. The tests cover only honest listings and one failed second call. I want each way a spooler can lie to be a separate, named test, so that any hardening of the pass is pinned down. The simulator's profile already offers the needed lies: null= for a nameless port, returned=+N for an inflated count, unterminated=last, needed= for a forged size, and a leading + for a port that appears only in the second listing.

Several of these lies only show up when the pass reads memory it should not. Those reads land in leftover pool bytes. If those bytes are zero, a stray read would look harmless. So I add a helper, DirtyThePool. It takes a 2048-byte block from ThePool(), fills it with '5' and gives it back. A name or record read past the spooler's output then parses as something visible, such as a COM5 entry. With that in place, the inflated-count test can demand exactly one recorded slot across the whole table. needed=400 with returned=+12 claims records lying over the texts and beyond them.

For names, the number must not wrap when parsed. COM4294967297 must not land in slot 1, and COM-4294967293 must not land in slot 3. CON5 and CO6 are not COM prefixes at all. "COM 4:" still lands in slot 4 as General. That is how the parser treats it today, as far as I can tell, and I keep that behaviour fixed so the overflow guard does not tighten it as a side effect. A null pPortName must be skipped, and the USB port after it must still be recorded. A last name "COM7" with no terminator at the very end of the listing must stop at the listing's end. It still yields slot 7 as Infrared, next to an ordinary COM2.

When a port is installed between the two calls, the second call finds the buffer too small and fails. Slots 1, 8 and 9 stay Absent. EnumPortsA must be called exactly twice, so the pass does not loop chasing a growing listing.

The size case needs a loop. With needed at 4294967280, 4294967281 and 4294967295, adding the slack would wrap the 32-bit size to something small. The pass must notice this before allocating. It must not make the second EnumPortsA call, so the call count is 1. It falls back to walking Enum, which a registry entry for COM9 under Enum\BIOS makes visible as General in slot 9. Each value resets the pool, the machine and the port table, and SCOPED_TRACE names the failing value. The lowest value sits at the edge where the wrap begins, so the guard is pinned at the boundary and not just somewhere past it.

The file needs <cstring> for memset. If the pass currently trusts returned, parses with a wrapping conversion, or adds slack unchecked, these tests will fail and the pass itself has to change. That still needs checking against the pass's source rather than assuming it.